The brand colours (dark orange, teal, and others) are redefined as local constants in several report builders and drawing routines. The copies can drift apart, and changing the palette means hunting through every file. All report and UI code should take these colours from one shared place. The rendered output must look exactly the same.

This supplier report file declares its own kDarkOrange (255, 140, 0) and kTeal (0, 128, 128) in an anonymous namespace. The bar helper fills with the orange, and the per-row caption cells in BuildSupplierReport fill with the teal. The card and sheet report builder has the same pair, plus gold and a grey shade. The built-in logo also spells out teal and orange inline, the appointment card picture has its own teal, and the start form hard-codes a blue. I am pulling all of these into a shared theme header under framework, as values in a theme namespace. That way one edit recolours everything. A local alias per file would still leave the RGB values duplicated, so I am not doing that.

In this file the change is small. I include framework/Theme.h, delete the two local constants, and point bar and the caption fill at theme::DarkOrange and theme::Teal. The shared values have to hold the same RGB triples as the old constants, so that nothing renders differently. That is the point a test should pin down: the theme colours equal (255, 140, 0) and (0, 128, 128), and a rendered supplier report matches the earlier output.